When the editor pulls tables and string tables out of the game's archives, any failure of the archive tool looks the same as "this archive doesn't have the file". A mod's patch archive that is damaged or unreadable is quietly skipped, and the base game's table is loaded in its place. The user then edits the wrong data and may write it back over their mod. Errors reach the user as vague canned messages that don't say what actually went wrong.

Only a genuinely missing file or archive should send the search on to the next archive. Every other failure should stop there and report the real reason. The user's current tables should be left untouched when a load fails, and the working folder should be cleaned up either way.

Today `Run` collapses the tool's outcome into a bool, and everything built on it inherits that blindness. `ExtractTable` returns that bool, and callers walk the archives in order treating false as "try the next one". `ExtractStringTable` does the same loop, resetting `strings` up front, so a failure leaves an empty table. `ExtractBaseLists` ignores the results entirely and just tries to load whatever landed in the work folder. A corrupt `Patch_D2.mpq` is therefore indistinguishable from one that simply lacks `UniqueItems.txt`, and the base archive's copy wins silently.

The fix starts with `Run` returning the `ToolRun` itself, with its exit code, timeout flag, `Ok()` and `Reason()`. Then one extraction helper can classify the result three ways: extracted, absent, or failed. It counts as absent only when the run did not time out and the exit code is one of the tool's "not in archive" or "no such archive" codes. A timeout or any other code is a failure and carries the tool's own reason. Failing to create the work folder is also a failure, with `strerror(errno)` attached. I considered keeping bools and adding a reason out-parameter, but the absent/failed split is the whole point, so it needs to be a status.

Table loading becomes a single fetch. It tries archives in `kArchiveOrder`, skips only the absent ones, and records which archive served. It loads through `LoadTableFile` so the table is checked as tab-delimited and I get a reason string. This replaces the `ExtractUniqueItems`/`ExtractSetItems`/`LoadExtracted` trio. The old `LoadExtracted` also left the work folder behind on a failed load; now it is unlinked and removed on every path. A stale copy from an earlier run must not pass for the current archive's, so I unlink before each attempt. When nothing holds the file, the reason should say so.

String tables get the same treatment. I read into a local `CStrTbl` and move it into the caller's table only on success; only the all-absent case resets it to empty. `ExtractStringTables` returns the three per-source results instead of just "patch loaded", which means its callers in the UI need a look. Base lists still layer base, expansion, then patch so the patch copy wins. A failed extraction now stops the list with a reason, and each list is loaded into a local table and handed over with `Assign`, so a half-read list never replaces a good one. "List resource loaded" is announced only on success.

Writing to the patch returns an empty string on success or a reason otherwise, replacing the `PatchWrite` enum. If saving the upload file fails, I delete whatever partial file was written. `RunPictureScript` should still unlink its script when the write fails. I also want a `RemoveWorkFiles` sweep for leftovers, and a way to find the patch archive's real filename case-insensitively, since installations capitalise it. The dialog code loses its old canned messages and will need to show these reasons. Tests that call `Run` need `.Ok()`, and checks against `PatchWrite::kWritten` become checks for an empty string.

The tests should pin down three things. First, `UniqueItems.txt` comes from the patch and `SetItems.txt` falls back to the base only because the patch lacks it, with `from` reporting which archive served, and the work folder is gone afterwards. Second, after overwriting the patch archive with junk, the fetch is not extracted, `from` is still the patch archive, and the reason is the tool's exact message. Third, the caller's table still holds its previous contents. Test tables need a tab in them now that loads are validated.